Documents 3 to 6, the business-condition reports, all match the same four sheets, and in the same order. Printing or previewing "the selected document alone" therefore picks the first report's sheet whichever report is selected. Each report should print and preview its own sheet.

Today the matching code gathers every sheet that fits a document's pattern in layout order, and the caller that prints the selected document alone takes the first one. The business-condition reports share one pattern, so documents 3, 4, 5 and 6 all get Gyotai, Sikaku, Kibou, Taisyoku in that order, and all of them print the Gyotai sheet. Document 9's pattern also finds the annex, which belongs to document 10, so the annex could come before the notification's own sheet there too. I am not dropping the shared sheets, because the choice dialog should still offer them. Instead I split the matches into a document's own sheets and the rest, and put the own ones first. A report's own sheet is known by its form number, narrow or wide, or by its subject.

This test on the standard layouts pins the order. For each report, its own sheet comes first and the other three follow in their fixed order. That is why I build the expected list per document, not one shared list. Tests on the matcher and on the print commands need the same per-document expectations, including the printed sheet and where the preview's choice starts.